The raw ENet test helper, which plays a misbehaving or hand-driven peer, has grown more than it needs. It builds the loopback address in two places through a string-parsing call and three separate statements. It also carries small wrapper methods, one to seal-and-send and one to wait for a disconnect, that add surface without adding much. The rest of the test suite is being trimmed the same way. I want this helper to be leaner and easier to read. Its behaviour toward the session and room-host tests must stay exactly the same.

Today both `cookie` and `startConnect` zero an `ENetAddress`, parse the text "127.0.0.1" into it with `enet_address_set_host_ip`, and then set the port. That is three steps to express a constant. I can write the address as a single aggregate holding the loopback in network byte order, `ENET_HOST_TO_NET_32(0x7f000001u)`, together with the port. This also drops a parse whose failure result was never checked. It relies on `ENetAddress` having host and then port as its first two fields, with host in network order and port in host order. That is worth confirming against the ENet headers the project builds with.

The tail of `cookie` is an early return on timeout followed by a dereference. A single conditional expression says the same thing: `std::optional(m_answer->cookie)` when the wait succeeds, and `std::nullopt` otherwise. The dereference is still evaluated only on the success branch, so a timed-out enumeration still yields an empty optional and never touches an empty `m_answer`.

`sendSealed` is only `send(channel, seal->seal(channel, bytes))`. Its only caller I know of is the room-host test's oversized control request. That caller can call `raw.send` with `raw.seal->seal(...)` directly, naming the control channel once in a local. This keeps the sealing visible at the point where it matters. The comment that explained sealing "as a member would" moves onto the `seal` member itself, so the meaning is not lost. `waitDisconnected` looks unused, and I still need to search the tests to confirm nothing calls it before I drop it. The `disconnected` flag stays public, so a test can still wait on it with its own predicate.

No production behaviour changes, so no new test is needed. What pins this down is that the existing tests using this helper keep passing, with only the one caller of `sendSealed` rewritten. That includes the enumeration cookie, the connect and join path, and the oversized sealed control payload that the host must count in `droppedPayloads()`.